The rich edit box has several fast paths that are meant to show exactly what Qt's own layout shows, only faster. Examples are laying out just the rows a bounded view shows, cutting a long hex paragraph ahead of time, and drawing hex cells as pictures. Today none of them can be turned off on its own. If one of them misbehaves, nobody can tell which one is at fault or compare it against Qt's plain way. Each fast path should be switchable separately, so it can be checked and tests can run either way.

Right now `RichEdit::followContent` always installs a `RowLayout` on the document when a bound is set, there is no rich content, and no rows exist yet. `cutAhead` tries the hex cut whenever the last block is longer than `kSoftParagraph`, a row width is known, the text width matches `m_rowsAtWidth`, and the text width is not `m_noCutAheadAt`. `RowLayout::draw` always asks `deviceLook(painter)` for a device look. The only existing switch is RICHEDIT_PLAIN_QT. That switch covers places where Qt does something it does not promise. These fast paths are a different matter, because they only save time. I want one small header, fastpaths.h, with a `FastPath` enum and `fastPathOn`, so that each path can be checked on its own.

In `followContent` I add the `RowLayout` check to the early return, which leaves Qt's own layout in place. In `cutAhead` I put the `BreakAhead` check first, because it is the cheapest test. In `draw`, `HexPictures` falls back to `std::nullopt`, as if there were no device look. The test header includes fastpaths.h too. The bounded-view test's check that the document layout is a `RowLayout` has to return early when that path is off, while the shown-text comparison before it still runs. Tests should pin down that the shown output stays the same with each path on or off. The header comment should say how the fast paths are turned off apart.